While a webview is loading a page from another origin (for example, a redirect that shows its target at once), its reported URL already shows the new origin. Code that routes messages or decides whether a script may run reads that address. The webview should keep reporting the committed page's address until the new document actually commits.

Right now `GtkWebviewHandle::url()` returns `current_url()`, or falls back to `spec_.address.url()` when that is empty. During a cross-origin redirect, the current URL switches to the target before anything commits. A script evaluated at that moment still runs in the old document, so the permission and routing checks judge it against an origin it doesn't belong to. I want `url()` to fall back to `committed_url_` when the current URL's origin differs from it. I compare with `same_origin` from the permissions header rather than by exact string. That way a same-origin change, like a reload or an in-page path change, still reports the live URL, and only a cross-origin hop is held back. If nothing has committed yet, `committed_url_` is empty and the current behaviour stays. I still need to check that `committed_url_` is updated on every commit, and only on commit.

The test should hold a redirect from the refused origin to a hanging allowed one open. Every `tick` received during that hop should then see `webview->url()` equal to the refused page's own `/bridge` URL.